The CPU-side animation tests for MD2 instances have grown long and repetitive. Many assertions recheck what a neighbouring line already pins, such as the cycle and previous cycle right after a blend starts, the blend time left, a second bounding-box axis, and culling cases that only repeat another case with one flag flipped. The update-ring tests also carry a whole fixture for two cases. I want a shorter file that is quicker to read and maintain. Every behaviour that matters should still be checked: the clock wrap, key-frame bounds, blends, normals, the update ring and the draw decision.

At the moment each behaviour gets its own block of assertions, often several per fact. ClockWrapsAndPosesBetweenKeyFrames checks the frame count and a translate component beside the x position and scale it is really about. The even-blend test checks m_Cycle and m_PrevCycle when the blend starts and m_BlendLeft after each later step, and checks the box on two axes and at both ends. The zero-length blend test repeats what its next Update already shows. None of these catch anything the remaining lines would miss. A broken blend start shows up in the blended x0 and scale. A box bug on x is the same code as on y. So I drop them and keep the one observable result per step.

Some pairs of range checks are better as one condition with the value streamed into the message. That covers m_Time after a huge step, the key, next and fraction of md2_key_frames, and the zero x and z components of the normals. I write each as one EXPECT_TRUE or ASSERT_TRUE and stream the time or the loop index. A failure then still says which value or which i went wrong, and a failing ASSERT still stops the 8001-step loop at the first bad index. The key-frame sweep belongs with the huge and broken time steps, because both pin that the clock never leaves the cycle. I fold it into HugeOrBrokenTimeStepsStayInsideTheCycle. The frozen case, where md2_frame_duration(0) means no frame rate, becomes one check that the key is 0, with a message saying why.

The update ring is the larger piece. Md2UpdateRingTest is a fixture with SetUp, TearDown and a helper. It serves two tests, and the one-group test mostly repeats what the two-group test shows in a stricter form. I turn it into a single TEST that builds two models of four instances, zeroes m_FrameTimes, resets m_RingPos and sets m_UpdateGroups to 2. A lambda reads m_Time. The FreeAll check and the update with nothing loaded, which lived in the one-group test, move to the end. That test also loses its check that one group poses every instance every frame. I accept that, since the two-group run walks the same ring. ModelRef::name is never read by these checks, so I stop setting it.

The main risk of dropping the fixture is state leaking into other tests. m_Models, m_UpdateGroups and m_RingPos are static members of Md2Manager, and TearDown used to reset them even after a failure. In the single test only EXPECTs follow the setup, and they do not return early. So FreeAll and the reset of m_UpdateGroups to 1 and m_RingPos to 0 at the end still run when a check fails. A crash would skip them, but a crash ends the run anyway. I keep the comparisons that define the ring: which instances move on the first frame, the summed 0.3 on the second, and 0.4 on the third.

In the culling table I remove the cases that differ from another case only in a way the rest already covers. These are "straight ahead, but too far", "behind the eye, without culling" and "invisible, without culling". The far, margin, no-culling and invisible cases that each decide something different stay.

I also shorten the comments on model_from and walk_and_jump and drop the file's opening comment. The tests keep pinning the same facts: the wrap at exactly the cycle length, non-finite steps resetting the time, the blended pose and box, the refusal of a second even blend, the normals of the flat quad, and the ring's summed catch-up.